When TMemIniFile::UpdateFile cannot write its file, the EFCreateError it throws names only the file and gives no reason. A user cannot tell a missing folder from a full disk or a read-only file. The message should also carry the system's reason, so failed saves can be understood.

Right now UpdateFile calls orv::os::WriteFileAtomically with the document text. On failure it throws EFCreateError with just "Cannot create file" and the name. The atomic write already keeps the old content if it fails, but the error text drops the cause. Other save paths, TStrings::SaveToFile and TCustomMemoryStream::SaveToFile, still open a TFileStream with fmCreate and write in place. So those save paths don't have the same all-or-nothing behaviour, and their errors read differently. I'm adding one shared helper for streams, SaveFileContent. It asks WriteFileAtomically for the reason and adds it to the message. The ini file, string lists and memory streams will all go through it, instead of each formatting its own error here.

That means this file includes the streams header, and UpdateFile shrinks to one call. The ini test for a save into a folder that does not exist should pin the exact text: the quoted path, then ". No such file or directory". Tests for string lists should cover a full disk that leaves the old file whole with nothing left beside it, kept permissions, links followed, and a read-only file refused.